The JPEG benchmark program discards two return values: the result of setting the UseLZW preference and the status of the final temporary-folder cleanup. It still exits 0 when either fails. Both failures should make the program exit non-zero, so scripts and builds that run it notice the problem.

Today main creates a temporary folder with mkdtemp and sets TESSALINE_HOME to it. It then calls SetPrefLong("UseLZW", 1) and ignores the result. At the end it runs "rm -rf" on the folder through std::system, ignores that status too, and returns 0 regardless. If the preference isn't stored, every timing after it runs under settings I didn't intend. If the cleanup fails, a stray folder stays behind. Either way the exit code says all is well. The compiler may also warn about the unused results, which is probably part of why this matters now.

I'll follow the existing mkdtemp check. If SetPrefLong returns anything other than 0, main returns 1 straight away, before any timing runs. That failure path leaves the folder behind, which is the same as an early mkdtemp-style exit. At the end I'll return 0 only when std::system reports 0, and 1 otherwise, rather than treating the cleanup as optional. A test, if any, should check that a failed preference write gives a non-zero exit.